The search run keeps each report's path as a bare string built by appending the listed file name to the source folder. The diff run and the file listing already treat report locations as file paths rather than loose text, so search is the odd one out. Search should carry its report locations in the same path form as diff and the listing. The overwrite check and the per-report search must keep their current behaviour, and report names should be handled the same way in both runs.

Today PlanReports in SearchPlan builds each entry of reports by concatenating sourceFolder with entry.listedName1. That vector of u16string serves two purposes. SearchReports passes reports[i] into MakeSearchTable, and ExecSearch hands the vector to CheckNoInputOverwritten next to Pages(). The listing now probably yields FilePath values, which the listing tests read through name.text. The diff side now builds pairs with FilePathIn(folder, entry.listed1). The old listedName1 string is therefore the thing to move off, and search should build its paths the same way diff does.

I'll change reports to hold FilePath and fill it with FilePathIn(plan.sourceFolder, entry.listed1). Where a plain string is still needed I'll use .text. MakeSearchTable gets reports[i].text, and the overwrite check gets a new Inputs() helper that collects each report's text. That helper mirrors DiffPlan::Inputs. It keeps CheckNoInputOverwritten taking strings, and it keeps search and diff reading alike. I could widen CheckNoInputOverwritten to take FilePath, but that would ripple into diff too. Pages are still plain strings, so I'm leaving that for later. Search has no absent side, so Inputs() does no empty filtering, unlike diff's.

The comment that entry i pairs with reports[i] still holds, because reports is filled in a loop over files, one report per entry. Whether FilePathIn inserts a separator that plain concatenation did not is something I still need to check. If it does, the input paths compared against output pages change form, and the overwrite check must still match. A test should build a search plan where an output page would land on a source report and confirm the run is rejected. It should also check that the text of each report path equals the path the search reads.